Today velloran-cli accepts --strict together with --multipage, even though strict checking cannot work for pages drawn into a single multipage file. The combination should be refused up front with a clear usage message that tells the user to leave out --multipage. That way the run does not quietly fail to deliver what --strict promises.

The output-style checks in checkOutputStyle already collect usage errors, such as JPEG compression with transparent pages or {page} in --name with --multipage. Nothing checks --strict against --multipage. Multipage pages are drawn in this process, and there what the renderer reports is not kept per page, so --strict has nothing to judge each page by. The right place to catch this is that same error list, so the message reads like every other usage mistake. Writing pages to standard output with -o - probably has the same gap, so I want a second condition there. I make it an else-if so one invocation gets one --strict complaint, not two.

For the test, the CLI badUsage_data table gets a row that passes --strict, -t tiff, --multipage and ten.pdf. It expects exactly "velloran-cli: --strict is for pages drawn one by one: leave out --multipage" and a newline, which pins both the wording and the prefix.